When a compilation is undone, for example so that a model can be compiled again after a change, the expression tree is not reliably restored to its state before compilation. Argument lists that were rebuilt during compilation can come back in the wrong order or with broken links. A node that another expression still holds can be treated as disposable. Nodes made during compilation are not properly accounted for. The result is a corrupted tree, lost memory or crashes on the next compilation. Undoing a compilation should give back exactly the tree that existed before it, and a second compilation should behave like the first.

lmassage1 currently calls reverse on *pl and walks the reversed chain. Each element is passed to massage through a local variable, slot, and the list is relinked as it goes. None of that relinking is logged, so undo cannot put the list back. Worse, any log entry that massage makes for a replaced element records the address of a stack variable. After the function returns, that address is dangling. In chain_to, both Retain calls pass nullptr as the third argument. I read that as saying the old node is no longer needed, but e stays alive, chained to the earlier node, and may also be held elsewhere. The MINLIST rewrite in massage1 logs the replacement without saying that n is new, so undo probably cannot dispose of it.

For lmassage1 I collect the elements into a std::vector instead of reversing in place. Before touching anything, I log the head *pl and every element's next field with Display, so that undo relinks the original order. Each element is then placed in *pl and massaged through pl itself. That gives any replacement a real, persistent slot to log against, and y is read back from *pl afterwards. The private OPEVAL wrapper w is a fresh node that nothing logs yet, so it gets its own Retain(nullptr, w, nullptr). An empty list has nothing to log, so it returns at once. I also need the new <vector> include and frontend/keywords.h for Display.

I prefer this to keeping reverse and logging every link it rewrites. The vector gives me the original links before any are changed, so each one is logged exactly once. The same accounting has to be applied in the other compiler files. replace, varfix and ldistrib should use Retain_new. dist needs to keep the old node when the new term uses it as an operand. dist_mult should log its operand swap, new_term should log the dropped OPVARREF87 wrapper, and set takes go through Retain_set. ss_start and rewlist must also tolerate state left behind by an earlier compilation that was not undone.

A test should compile a model containing a MINLIST or MAXLIST, lists with shared subexpressions, and chained common subexpressions, then undo. It should check that every list has its original order and links, and that no node in use has been freed. It should then recompile and check that the result matches the first compilation, ideally under a leak checker.